The test that checks which Qt libraries the CLI loads for a text-only run builds and runs its own process by hand. That duplicates the launch logic the other CLI tests share: the locale setting, feeding stdin, waiting, and reading exit status and stderr. The only reason it does this is that it needs one extra environment variable for the loader log. Tests that need extra variables for a single run should use the same launch path as every other test, so the two cannot drift apart.

RunCli builds a QProcess, starts from the system environment, forces LC_ALL to en_US.UTF-8, runs VORB_CLI_PATH with the given arguments, writes the input and gives back a Run carrying the status and the captured err. textRunsLoadQtCoreAlone cannot call it because it also needs LD_DEBUG=files. So it copies the whole sequence inline: environment, start, write, closeWriteChannel, waitForFinished(30000), exitCode, readAllStandardError. If RunCli ever changes, say its locale handling or how it waits, this test would quietly keep the old behaviour.

I'll give RunCli a third parameter, a QProcessEnvironment that defaults to empty, and insert it into the environment after LC_ALL is set. Because it goes in last, a caller could also override LC_ALL for one run, which seems reasonable. The default keeps every existing call working without edits. I prefer this over a simpler name/value pair because it allows any number of variables and QProcessEnvironment::insert already merges whole environments. The test then builds a small environment holding only LD_DEBUG, calls RunCli with the same arguments plus --locale en_US and WorkedExample as input, checks run.status against 0, and reads the loader log from run.err.

Whatever failure reporting the inline version had through QVERIFY on waitForFinished now depends on how RunCli handles a timeout, and I should check that. The assertions stay the same: the log must name libQt6Core.so, and whether libQt6Gui.so appears must equal guiExpected. The other callers of RunCli still need a check that none relies on some other default argument position.